Checked practice only keeps the highest pace ever held since the session began. Nothing says which pace is held over the latest answers right now, so a pace held earlier and since lost still counts. Both figures should be available and kept current after each answer.

Today answerAtPace walks every recorded answer as a candidate pace. For each one it looks back over the latest answers at that pace or slower. When it finds kHeldQuestions of them, with at least kHeldRight right and at least kHeldAtThePace at exactly that pace, it raises highestHeld. That field only ever grows, so it cannot tell whether the pace is still held over the latest answers. I want a second value, heldNow, worked out fresh on each answer. It is reset to 0 before the loop and raised to the best qualifying candidate. highestHeld then becomes the max of itself and heldNow, so the running best behaves as it did before.

I am keeping the rule itself unchanged rather than writing a separate "current" check. That way the two values cannot disagree about what "held" means. The struct gains heldNow, and its comment needs to say that highestHeld goes back to 0 when the session begins, which probably happens elsewhere. A test should cover three cases: heldNow drops back to 0 after enough wrong or slower answers push a held pace out of the window; highestHeld keeps the earlier value when that happens; and heldNow is 0 when fewer than kHeldQuestions answers exist.